The long-history test for the tens and last-digit counts is hard to read. It rebuilds the expected count of each report line in two separate nested loops with their own index arithmetic, and when a check fails it does not say which line failed. I want the same guarantees stated more plainly. Every tens line and every last-digit line must match the reference appearances, both totals must add up to 20 per draw, and each last-digit count must exceed 16 bits and print with a separator.

Right now the test takes the reference appearances for numbers 1 to 70 and rebuilds the expected report in two passes. The first loop, over t from 0 to 6, sums numbers 10*t+1 through 10*t+10 and checks lines 0 to 6. The second loop, over lines 8 to 17, maps each line back to a unit u from 1 to 10, where 10 stands for the digit 0. It sums 10*t+u over the seven tens and checks that the sum is above 32767 and that the line contains a comma. Line 7 is never checked, probably because it is a separator between the two blocks. The logic is correct, but the reader has to follow two different index mappings. A failure also gives no line number.

I'd turn this around and walk the numbers once, filling an 18-slot expected array. Each number n adds to its tens slot, (n-1)/10, and to its digit slot, 7 + (n+9)%10 + 1. That maps digits 1 to 9 onto lines 8 to 16 and digit 0 onto line 17, the same as the current u = i - 7 rule. I checked the ends: n=1 lands in 0 and 8, n=10 in 0 and 17, n=70 in 6 and 17. Slot 7 stays zero and is skipped.

After that, one loop over the seventeen real line indices compares each count with its slot and streams the index on failure. It feeds the tens or digits total depending on i < 7. For i > 7 it asserts that the expected value is above 32767 and that the line has a comma. Folding those two conditions into one EXPECT_TRUE loses a little detail about which part failed, but the index is reported. The size check of 18 lines and the two totals of 20 * draws stay as they are. The other test files are getting similar tidying at the same time: unused includes and small helpers are going away.